When the clone tool uses another open document as its source, it reads that document's live tiles directly. If a stroke is painting the source document on another thread at the same moment, the clone can pick up a dab that is only half drawn, or pixels that change mid-stroke. Cloning from another document should read a stable picture of the source layer as it was when the clone stroke began.

Right now Setup picks the source layer, either the active one or layer 0, and points FSrcTiles straight at its pixel tile manager. That is fine when the source is the document being painted. There, one operation at a time runs per document, so nothing else writes those tiles. When the source is a different document, nothing stops a stroke on another thread from writing into the tiles the clone is reading. The tile manager's contract says a tile lock only keeps the tile in memory, and writers change pixels in place while readers hold it. So a reader on another thread that needs a consistent picture has to take a snapshot under the other document's pixel gate. A per-tile read lock would not help, because it doesn't exclude writers.

So, only when source differs from data->Document() and the layer has tiles, I lock source->Data()->PixelGate(). I build an empty manager of the bitmap's size and format with TTesselNoTiles, and MapTiles the whole layer into it, shared and copy-on-write. Then I point FSrcTiles at the snapshot. Holding the gate means any writer is between dabs, and its next write goes to a copy, not into the snapshot. The snapshot is held as a THistoryTileManagerRef member so it lives as long as the session. Clear() resets it. The same-document path stays unchanged. A test could run a stroke on document B while cloning from B into A, and check that the cloned pixels match B as it was when the clone began.